Opening a module for its resources today can open and read the same file twice. The PE reader tries first. If it refuses a file that has a DOS header, the NE reader then opens the file again and reads the head again. This costs a second open for every NE module. Callers also have no way to learn whether the module they got is PE32, PE32+ or NE. I want one open per file, and a way for callers to see which of the three formats they are dealing with.

Right now ModuleResources::Open tries PeResources::Open first and keeps its TReadError. If the code is anything but NotPeFile, or the detail starts with "no MZ", it returns the PE reason. Otherwise it opens the file again through NeResources::Open. If the NE reader also says NotPeFile, it falls back to the PE reason. This reopens the file, and it depends on the wording of an error detail string, which is fragile. A better approach is to open the file once with ModuleFile::Open, which also reads the head, and let the header decide. If file.IsNe(), the module goes to the NE reader; anything else goes to the PE reader, which accepts it or gives its own refusal. That keeps the documented rule that a file which is neither gets the PE reader's reason. It also drops the string_view include. I also add an Open overload that takes an already-opened ModuleFile, so callers holding one need not reopen it.

Both readers need Open overloads that take the ModuleFile. The PE reader should treat the head as its first window and charge the budget for it. I also add a pure virtual FormatName. PeModuleResources answers "PE32+" or "PE32" from PeResources::IsPe32Plus, and NeResources answers "NE". A test should pin down four things. An NE file opens as NE and a PE file opens as the right PE flavour. A file without MZ, and an MZ file whose new header is neither format, both give the PE reader's error. A file that cannot be opened gives the ModuleFile::Open error.